The engine tests build their fixture rows through two separate helper sets: one under the engine_test namespace and one under engine_testing. Each has its own positional row builders and its own way of adding rows to an engine. Some test files also keep private builders for contracts and seats. Positional strings such as "0" or "1" give no hint of which field they fill, and the two sets drift apart. I want one shared helper set used everywhere. Rows should be built by naming the fields that matter, and rows should be added through the engine fixture itself, so the tests are easier to read and change.

Today this conditional-query test takes Order from engine_test and builds orders with positional calls such as Order("F1", "1001", "cu2609", "0", "S1"). It adds each row with engine_test::AddRow(engine, table, row). The fixture member is engine_test::TestEngine, which is never started, so the engine stays busy with its initial download. A reader has to remember the order of Order's parameters to know that "0" is the buy/sell flag and "S1" is the order seat. Meanwhile other test files use engine_testing::Order with a different positional signature of contract, buySell, openClose and more, then patch the remaining fields with SetText. The two helpers share a name but have different shapes, which is the real maintenance hazard.

The cause is that the helpers grew per file and per namespace. The fix is to move every test onto the engine_testing helpers. Those now come from the rows and started-engine headers, with Order taking a struct of named, defaulted fields. In this file I switch the include from table_rows_support.h to the two new headers, change the using-declaration to engine_testing::Order, and rewrite each builder call with designated initializers. The fixture's engine becomes engine_testing::OpenEngine, and rows go in through engine.Add(Table, row) in place of the free AddRow function.

I could keep a thin positional overload alongside the struct form to shrink the change. That would leave two ways to build an order and bring back the ambiguity I want gone. Another option is a free AddRow in the new namespace. Putting Add on the engine type reads better, matches how the started-engine fixtures already add rows, and keeps the locking inside the helper. The SkipsEntriesShorterThanTheRow test still takes engine.lock_ directly, because it places a deliberately short entry that Add would not produce. That test has to keep working against OpenEngine, so OpenEngine probably needs to expose lock_ the way TestEngine did. I need to check that.

The defaults matter in the edge cases. The old calls passed "0" for buy/sell, and the new calls leave buySell unset for the "0" rows and set it only to "1" for order 1002. That is equivalent only if the struct's default for buySell is "0". I need to confirm that in rows.h, or the "1" versus "0" distinction that FindsTheRowsWhoseKeysAllMatch relies on could quietly change. In ComparesFullFieldsWithinTheirWidth I pass orderSeat as an empty string explicitly and then memset the seat to fill its full width, so the default seat value does not matter there. The named form also leaves any fields the old positional Order set by hand to the struct's defaults. Those defaults should not collide with the keys these queries filter on.

Beyond this file, the other test files move the same way. The query facade tests drop their local Contract and Seat builders for engine_testing::Contract and ExchangeSeat and derive from engine_testing::StartedEngine<>. The order lookup tests and the client push tests replace SetText patching with named Order, Contract, Fund and Detail fields. The old headers table_rows_support.h, account_rows.h and engine_test_support.h should then have no users left. I need to search for remaining includes before deleting them.

The tests keep their assertions. The check is that every existing expectation still passes unchanged: order numbers and seats returned by key matches, width-bounded comparisons on the 16-byte seat and the kind key, skipping short entries, and reading the order-kind and combination tables. If any expectation needs editing, a default in the new Order struct differs from the old positional value and has to be fixed there, not in the test.